The stamping command cannot handle PDFs that need an open password, and signed PDFs are not handled deliberately either. Batch users need a way to supply the password that never puts it on the command line: a file given with `--password-file FILE`, or the `TESSARO_PDF_PASSWORD` environment variable, with the file taking precedence. The stamped copy must keep the source's user and owner passwords. An approval-signed source should be stamped after its existing signatures so they stay valid. A certification that forbids changes should be refused. Each outcome needs a clear message and exit status.

Right now the test helper `runStamp` starts the command through QProcess with only the arguments and an optional working directory. The child implicitly inherits this process's environment, and nothing lets a test add a variable. That is enough for the existing cases, such as the missing-signature test, but not for the environment variable path. So the helper gains a third, defaulted parameter: a map of extra variables, inserted into `QProcessEnvironment::systemEnvironment()` before start. Starting from the system environment keeps HOME, which the helper's comment says the command shares with the test. The default keeps every existing call unchanged.

The need is on the command side, which probably needs work in other files. An encrypted source must be opened with a password that comes only from a file or from `TESSARO_PDF_PASSWORD`. I deliberately don't add a password argument, since a value on the command line ends up in shell history and process listings. If neither source is given, the command should fail with exit 1 and tell the user both ways to supply it. An unreadable password file is a usage error, exit 2, with the path in the message. A wrong password is a generation failure, exit 1, saying the open password is incorrect, and no output file is written.

For the password sources I use a parameterized suite rather than five near-identical tests. The cases are none, file, environment, wrong file, and file over environment. The last one uses a correct file and a wrong environment value, which pins down that the file wins. The file case writes "Sesame 4" with a trailing newline, so the command must strip a line ending; the precedence case has no newline, covering both forms. Each case's name goes into the source file name. That keeps outputs in the shared output folder from colliding, and `PrintTo` plus the name generator make failures readable.

When stamping succeeds, I check the copy's encryption. It should open as user with "Sesame 4" and as owner with "owner", so the copy keeps the source's passwords rather than dropping or replacing them. The command should also print a hint line with the file name, saying the copy uses the same open password. On failure the only further check is that no output file exists.

Signed sources get their own test. I sign a plain A4 PDF twice with a generated PFX certificate, once as an approval signature and once as a certification that allows no changes. The approved one should exit 0 and print a hint that the seal was added as an incremental update after the signatures. Validating its output against the certificate's PEM must show one signature that is still intact and valid, because that proves the stamp did not rewrite the signed bytes. The certified one must exit 1 with a message saying no one confirmed stamping despite the no-changes certification, and must leave no output. The CLI cannot ask for confirmation, so refusal is the only sensible default.

The test relies on helpers for making encrypted and signed sources and inspecting them: `encryptWithQpdf`, `passwordKind`, `writeText`, `signWithPyhanko` and `validateSignatures`. I expect these to live in `support/sourcepdfs.h`, which I include. I still need to check that this header exists and that those helpers are present with these signatures.